The mount-path delete check procedure, MMCheckMPCanDelete, carries its own copy of plumbing that every procedure in this family repeats. It keeps the "in use" reason text next to its code instead of with the catalogue's other texts. It also hand-writes the input-error message, copies the session error on failure, and registers itself through an ad-hoc lambda. This makes the texts hard to find and maintain, and lets the procedures drift apart in how they report errors. The procedure should behave exactly as today, including the same reason id and text, but follow the shared conventions.

Today the body of MMCheckMPCanDelete does three things by hand. It calls `tkprocs::intInputs` for three integers and, if that fails, builds "MMCheckMPCanDelete takes three integers (mount-path id, library id, locale id)" into `call.error` before returning `DB_ERR_INPUT`. After each query that does not return `DB_OK` it copies `db.errorText()` into `call.error` and returns the code. It registers itself with a lambda around `tkdb::registerProcedure`. On top of that, it defines a `tkcatalogue::Text` table with one entry for `kReasonInUse` (0x23000C70), the "Mount path [%1] is in use…" message, and registers it through a file-local `Registrar`. The sibling procedures repeat the same pattern, so I am changing them together.

The plan is to move the reason text into the catalogue's own text file for mount-path deletion and leave a comment at the constant pointing there. I will keep the id constant here, because the body still ORs it into the result. For the rest I will use the shared helpers in ProcBodySupport: `integerInputs(call, kName, 3, description, in)` for input checking, `failed(call, code)` on query errors, and `registered(kName, body)` for registration. I prefer this to tidying each file locally, because the helpers give one place where the "takes …" wording and the error copying live. I need to confirm that `integerInputs` composes the message as the name, then " takes ", then the description, so the text callers see stays the same. I also need to confirm that `failed` takes its text from the session's `errorText()`.

There are edge cases to watch. The `DB_NO_ROW` early return still yields `DB_OK` with no row, and that branch must stay ahead of the `failed` call. The text for 0x23000C70 must be registered exactly once after the move: if both places registered it, the catalogue might reject or shadow the duplicate. It must also be linked into every binary that runs this procedure. I am dropping the direct DBSession.h and DBtable.h includes, which probably arrive through ProcBodySupport.h, though the build will tell. Catalogue.h stays, since the locale-based lookup probably still uses it.

Tests should check that wrong or missing inputs still return `DB_ERR_INPUT` with the same message. They should check that a failing query propagates its code and the session's error text, and that an unknown mount path still returns `DB_OK` with no row. They should also check that looking up 0x23000C70 in the catalogue still gives the same text, and that the procedure is still callable by name.